The recursive folder search never goes into symbolic links to folders, so anything reached only through a link is never found. Links should be followed, but a link that leads back to ".", "..", or higher up the tree must not make the search loop forever.

Today TSearchDir::Search skips every subfolder entry with IsSymbolicLink set, because a link could lead back up the tree. That is the cause of the missing results. Loops are better stopped by remembering which folders have been walked, keyed by device and inode. A depth limit is the other option, but it would still walk the same folder many times. A set of (Device, Inode) pairs, seeded with the root's identity, lets each folder be entered once however many links reach it. In this file, EntryFromStat has to fill those fields from the statx result, using makedev on stx_dev_major and stx_dev_minor plus stx_ino. That needs sys/sysmacros.h. Per the header comment, the values describe the link's target, which is what the set has to compare.

Order matters. If a link to a sibling is seen before the sibling itself, the link would claim the folder and the real path would be reported through the link. So real subfolders are recorded first and links second. Tests should cover a link to ".", a link to "..", a link to an ancestor, and a link to a sibling. In each case the search must finish, and the sibling case must report the real path. Probably EntryFromStat stats the target for links, but I need to check that the listing passes the right statx for link entries.